When the Node reference run in the tokenizer stage tests fails, the error reports only the exit status and the shell command. It says nothing about why the script failed. The script is also started through a shell command string built from quoted paths. The failure message should carry what the reference printed on its standard error, so that a broken reference run can be diagnosed from the test output alone.

Right now run_reference_stages builds a command string that wraps the script path, the binding directory and the requests file in double quotes. It runs that string with popen, reads stdout into a buffer, and on a nonzero pclose status records "reference run failed" plus the command. Standard error is never captured, so the message names the command but never the cause. A path containing a quote would also break the command. The sibling helpers run_reference and reference_built_tokenizers follow the same popen/system pattern, and the memory-limit and schema tests use ad hoc popen and system calls too.

A shared run_child from common/child_process.h takes an argv vector and returns a ChildRun with status, out and err. I'll switch this call to that and build the error with a shared reference_failure helper. That helper reports the status plus the first 2000 characters of stderr, and both reference runners will use it. Passing argv directly removes the quoting problem. The stdout parsing and the temp directory cleanup stay as they are. A test should check that a failing script surfaces its stderr text in the error.